A DASH manifest can declare segment timeline durations, or a template timescale and duration, whose segment start times run past what fits in 64 bits. Today the parser quietly overflows. It should refuse such manifests as hostile, and tests should cover both the timeline and the template forms.

In AddTemplateSegments, the SegmentTimeline loop advances `time += d * (r + 1)` with plain int64 arithmetic. A large `d` with `r` of 1 makes the product or the sum wrap, so later segments get garbage times. The template path without a timeline computes the count from `periodSeconds * timescale / duration` in doubles. It checks that count against MaxSegments, but nothing stops the tick values themselves from exceeding int64. A huge timescale with a 10-second period keeps the count small while the times pass 2^63.

For the timeline, I'll use checked multiply and add and fail with an error, since no segment address could name such a time anyway. For the template case, I'll reject when the period in ticks is at least 2^63 before computing the count. A double comparison is enough there because the value is already a double. The tests in RefusesHostileManifests should pin down both cases: an S element with d=7507500578826616596 and r=1, and a timescale of 9e18 with a PT10S duration. Each should be refused.